When I save a button image, Tabora writes it at a single resolution only. On high-density screens, with two or three device pixels per CSS pixel, that picture looks soft. Web authors want to list sharper copies in a srcset. They currently have nothing to produce them with, short of redrawing by hand.

Saving should be able to also write 2x and 3x versions of the same button next to the main file, named name@2x and name@3x. The user picks them in the export options dialog. The choice should be remembered between runs, and plain Save should honour it too.

Right now OnSave and SaveAsFormat both call SaveButton(button(), path) directly. They write one file from the window's own button. SaveAsFormat first runs ShowExportOptions to let the user tweak format options, but nothing in it deals with scale. The header already declares a void SaveTo that has no body here. I'll give it a real one returning SaveResult, so both save paths go through a single routine. That routine writes the main file and then each extra scale.

For the finer pictures, I don't want to disturb the on-screen button. So I'll build a separate TaboraButton from GetArchive() at the chosen scale and copy the window's settings into it with ApplySettings. That makes each file describe the same design, just drawn finer. ScaledPath derives the "@2x"/"@3x" name from the main path.

The loop stops at the first failure and returns that result. A failed main save therefore writes no scaled files, and the caller keeps its existing error handling: ShowMessage in OnSave and the "previous file unchanged" branch in SaveAsFormat. Because each file goes through SaveButton, a failure leaves that file's old contents in place. A failure at 3x after 2x succeeded still leaves the new main and 2x files on disk, and the caller treats the whole save as failed. I accept that as the stated contract.

The choice lives in extraScales_. The options dialog gets a pointer to it and fills it in from its two checkboxes on accept. To remember the choice, I'll use QSettings under the organisation and application name "Tabora", with the keys save/scale2x and save/scale3x, both defaulting to false. The constructor loads them. SaveAsFormat stores them only when List() differs from before the dialog, which avoids a settings write on every save. Plain OnSave uses whatever extraScales_ holds, so a user who ticked 2x once keeps getting it.

Tests need to pin down several things. With no scales ticked, only the main file appears. Ticking 2x or 3x adds the correctly named sibling at twice or three times the pixel size. A failing main save writes no scaled files. The choice survives a new window. The GUI test environment has to point XDG_CONFIG_HOME at a per-run temp folder and remove it afterwards, so tests never touch the user's real settings.